This source file no longer matches the project's formatting style. Two spots are hand-wrapped in ways the formatter would lay out differently: the return statement at the end of civil_from_unix and the canonical_headers concatenation in sign_translate_request. It should be brought in line so that format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

civil_from_unix returns its braced initializer with several fields packed on one line: year, month, day, the hour and the minute, with the seconds field wrapped onto the next. Because the list does not fit within the column limit, the formatter probably wants one element per line. In sign_translate_request, canonical_headers is built by concatenating string literals with std::string(host) and std::string(date), broken mid-expression to line up under the first literal. The formatter prefers breaking right after the equals sign and indenting the continuation. I am re-laying out both spots exactly as the formatter would produce them. I am not rewriting them into something else, such as a format call or a helper, because the goal is a clean formatting pass and not a refactor mixed into the client changes.

The risk to watch is an accidental change in meaning. The concatenation must keep the same operands in the same order: the content-type literal, then host, then the x-amz-date prefix and date, then the x-amz-target suffix with its trailing newline. That string feeds the signature, so even one stray character breaks signing. The initializer must keep the same field order. No new test is needed, but the existing signing and civil-time tests should still pass unchanged.